The simulated tachograph driver card only knows the first generation: DF Tachograph with an RSA key and its certificate chain. Real cards in circulation today are second-generation cards. They also carry DF Tachograph_G2 with an elliptic-curve key, certificates, and depending on the card-structure version some extra EFs and possibly a link certificate. Because the simulation lacks all of this, the download daemon's handling of those cards cannot be tested end to end. I want the simulated card, and the virtual reader's control file, to be able to present such cards in their realistic variants.

Today the card simulation's header describes a single kind of card: a first-generation driver card whose Options choose only the selection leniency, GET RESPONSE chaining and forced answers. It exposes fileContent for the MF and DF Tachograph EFs and publicKeyDer for the card's RSA key. There is no way to ask for a card holding DF Tachograph_G2. Any code that downloads both applications and stamps both therefore has nothing to run against.

I plan to describe the card through three new choices in Options, each an enum that defaults to today's behaviour, so existing callers still get a G1 card. The first is a Profile: G1, G2_V1 with structure version 01 00, or G2_V2 with version 01 01 and the version 2 EFs 0525 to 0530 and 0540. The second is a Curve for the whole second-generation test PKI: NIST P-256, or Brainpool P-256, P-384 or P-512. The third is a LinkCertificate state for EF C109: absent, present but never written (all bytes 00), or holding a link from the committed root to a newer root that ends the chain. I use enums rather than booleans because each of these choices has more than two real cases. A version 1 card is not a version 2 card minus a flag, and an unwritten C109 is a distinct case a reader must tolerate. The comment at the top of the namespace is rewritten to describe both generations.

The accessors grow too. The G2 application has its own file space, so I add g2FileContent rather than overloading fileContent by FID. It throws std::out_of_range when an EF is missing, which covers C109 when absent and the version 2 EFs on a version 1 card. I also add g2PublicKeyDer for the Card_Sign key, which throws std::logic_error on a G1 card so a test cannot quietly verify against nothing.

Other pieces must follow. CardProcessor has to take the whole Options and hold G2 keys and signers. The virtual reader needs profile, curve and link-certificate control keys and matching ReaderSettings fields. The end-to-end profiles should carry full Options, and the fuzz seeds should gain G2 downloads. Tests should pin down that a G2 download writes and signs both applications, verifiable with g2PublicKeyDer, for each curve and link state, and that a G1 card remains unchanged.